Peak finding over the response path looks at chunks that are too short, so chunk-level bookkeeping is repeated more often than it needs to be, especially at low knot densities. Chunks should each cover a longer stretch of path, while the located peaks stay exactly the same.

Today `chunk_for` sizes a chunk as 16 sample intervals' worth of knots, clamped to between 32 and `kChunk` (256). Each chunk is stepped once for its largest values and again, with every knot kept, when a peak may lie in it. Short chunks mean many chunk-level passes and tests per unit of path. I want chunks to span 32 sample intervals, with a floor of 64 and the same 256 ceiling. That doubles the path each chunk covers while keeping the rule that path length, not knot count, decides how often a chunk is looked at. I'd rather scale the multiplier and floor together than raise `kChunk`, because the cap is probably tied to buffer sizes elsewhere. The cap is now reached at 8 knots per sample instead of 16, and the floor of 64 applies below 2. I also fix the comment to say "rotated peaks" instead of "rotated outline".

`stretch_for` takes the chunk size, so its result probably changes too, and it still needs a look. Any code that assumed chunks of at most 32 knots at low density also needs checking. A test should pin `chunk_for` at 1, 2, 8 and 16 knots per sample (expected 64, 64, 256 and 256), and should confirm that the peaks found on existing inputs are unchanged.